When several exchanges run on one machine, they can hand the same CAPI application id to different programs. Each one only checks its own registered apps and its own range. Ids should be unique machine-wide. A user must be able to choose where the claims are kept with `--appl-id-claims FILE`. The default is /dev/shm/kalvo-line.appl-ids.

Today OnRegister walks from nextApplId_ through firstApplId..lastApplId and takes the first candidate that is not in apps_. The default range is 16 ids derived from the port (port % 63). That means two exchanges can overlap, and so can two explicit --appl-ids ranges. The client library keeps a shared table of ids, so a clash across exchanges confuses it. I'll add an ApplIdClaims member, built from config_.applIdClaimsPath and opened in Start. A failed open only logs a warning, so the exchange still runs without machine-wide claims. A candidate is taken only if Claim succeeds. Otherwise I log appl-id-taken and keep searching.

On release there is a race. The library frees the id in its table only after it has sent the release or closed the connection. So OnAppGone keeps the id in releasedApplIds_ and, after kReleasedApplIdHoldMs, drops the claim, unless the id has been registered again by then. Tests should cover two exchanges with overlapping ranges getting distinct ids, and the hold delaying reuse.